When the checking pass of the integration by pieces agrees with the first pass, the error reported with the result is always the full promise (kIntegralPromise times the larger reach). This holds even when the first pass's error estimates stayed well inside that promise and the check barely moved the value. The stated error should reflect what the two passes actually show. It should stay honest near singularities.

At present, IntegrateByPieces runs a first pass and then a check pass at a tighter tolerance. When the check has no refusal and the gap between the two values is within the promise at the larger reach, it returns the check value with kIntegralPromise times max(first.reach, check.reach). That ignores the case the comment above `vouched` already describes: when the first pass's errorSum is small, the estimates vouch for more than the bare promise. So a well-behaved integral is shown with a needlessly loose error.

I will keep the promise as the fallback and tighten only when `first.errorSum <= promised`. In that case I report max(gap, vouched). The gap is how far the check actually moved the value, and `vouched` (kSuspectShare times the promise) is the floor, so the figure never drops below it. I won't report the gap alone. Near a singularity two passes can agree more closely than either is right, which is why the promise stays when the estimates exceed it. I'll rewrite the comment to say this. A test should confirm that a smooth integral gets an error no larger than the promise and at least `vouched`, and that a near-singular one still carries the promise.